The shape-cell tests hold two copies of the same check. Both the rectangle picture test and the small ellipse picture test declare their own case struct: kind, width, height and expected picture. Both then run the same loop, which draws each case from all four corner orders and compares the result with the picture. The only difference is the box's origin. The two copies can drift apart, and any further picture test would need a third. I want one shared case type and one shared every-corner check. Each test should still place its box where it does now, and the failure messages should stay as they are.

At present, RectanglesArePictures and SmallEllipsesArePictures each define a local struct Case with a TShapeKind, int32_t w and h, and a Picture. Each then loops over its cases. For every case it computes left, top, right and bottom, builds the four corner pairs, calls Shape for each pair, draws the cells with Draw into a w by h window at left, top, and compares Text of that drawing with Text of the expected picture. It streams the kind's Name, the size and the starting corner on failure. The rectangle test uses left -3 and top 7. The ellipse test uses left 40 and top -11. Apart from those two numbers, the loop bodies match word for word.

That duplication is the problem. A fix to how the corners are enumerated, or to the failure message, has to be made twice and can easily be made once. Adding a picture test for some other shape would mean pasting the block a third time.

I plan to lift the struct into the anonymous namespace as TPictureCase. It will sit next to the existing helpers such as CheckEllipse, so both tests and any later one can use it. I will also add a function there, ExpectPictureFromEveryCorner, which takes a case plus left and top. I keep the origin as a parameter and do not fix one inside the helper. The two tests deliberately use different origins, one with a negative left and one with a negative top, so together they exercise the shapes away from zero in different quadrants. Folding those into one value would quietly weaken coverage. I considered a single table-driven test that merges the rectangle and ellipse cases. I prefer to keep the two TESTs so their names still report which family failed.

The helper uses EXPECT_EQ, not ASSERT_EQ. That is what the loops use today, so one failing corner still lets the other three and the remaining cases report. Because EXPECT_EQ runs inside a helper, a failure's file and line will point into the helper rather than the calling test. The streamed message carries the kind, the size and the starting corner, which is enough to find the case, so I will not add SCOPED_TRACE. The right and bottom computation stays as it is, left + w - 1 and top + h - 1, and so do the four corner orders: top-left to bottom-right, the reverse, top-right to bottom-left, and bottom-left to top-right.

Nothing outside this file has to change. The helper depends only on Shape, Draw, Text, Name, Cell and Cells, and the existing code already calls all of them. The struct must be declared before the helper, and both must come before the first test that uses them, which is why they go at the end of the namespace block. Each test's case table stays as it is; it just switches its element type to TPictureCase. The loop body shrinks to a single call with that test's origin.

The change is behaviour-preserving, so the test outcome to confirm is that both picture tests pass unchanged, with the same case counts and the same four-corner coverage. One way to confirm the helper really compares is to break one expected picture temporarily. The failure should name the kind, size and starting corner, exactly as the inline loop's message did.